The benchmark's confirm phase stores new entries under numbers it makes up itself. The server now accepts a new entry only under a number it has handed out for that company, so those stores would be refused and the figure would measure rejections. The phase should keep measuring the store alone, with 1 and 8 clients, leaving numbering to be measured separately, while using numbers the server counts as its own.

Today each confirm client builds its number as "9", then its three-digit client index, then an eight-digit counter offset by the client count. That gives 12 characters, but nothing on the server records these numbers as handed out. Since the server now refuses a new entry whose number it never gave, every call in this loop would fail. I could ask the server for numbers first, but that folds numbering back into the store figure, which this phase exists to exclude. Instead I mark a range as handed out directly in NUMLANC, the same way the test fixture now seeds ULTIMO 990000 for 202606 and 202607. Each round gets its own far year, 2090 plus the round, so the 1-client and 8-client rounds never share numbers. Each client gets month c % 12 + 1 with ULTIMO 999999, and numbers become year, month and a six-digit counter, still 12 characters like 202612000001.

Clients past twelve share a month, so I offset their counter by (c / 12) * 500000. That keeps the six-digit field within 999999 for up to 24 clients, provided no client makes 500000 calls in one window. The NUMLANC insert may hit a row left by an earlier run, so its result is ignored. The seeding runs before the wants check, which is harmless. A run should show the confirm phase with a nonzero stored count and no refusals for both client counts.